The fleet comparison (text report, CSV and JSON) only gives each machine an index against the baseline. It never says whether a difference is real or just noise, even when the result files carry the individual measurements. I want each machine judged against the baseline per test: a ratio of medians with a 95 % interval, a Mann-Whitney p, and a faster/slower/no-difference/n-a verdict. I also want an interval on the index. A machine whose latest run is slower than its previous run should be flagged. When fewer than two machines have measurements, output should stay as it is now.

Today MakeFleet picks the baseline, computes an index per machine with IndexOf and orders the machines by it. FleetReport, FleetCsv and WriteFleetJson then print that index, the note and the skipped files. Nothing looks at the spread of the measurements behind each score, so a 2 % gap reads the same whether it is repeatable or noise. The machine records now carry the raw scores per test run, and the machine set offers per-test comparisons, an index interval, a reason when a machine has no measurements, and regressions between a machine's consecutive runs. This file has to turn those into output.

I'll add a `compared` flag to the Fleet. It is set when at least two machines have empty MissingMeasurements results. When it is set, I fill `verdicts` (an empty MachineVerdicts for the baseline, VerdictsOf against the baseline for every other machine) and `regressions` from FindRegressions. Everything new in the three outputs hangs off that flag. I could always emit the new columns and keys, but that would change the CSV header and JSON shape for every existing user, including a set made only of .kvr files that can never be compared. Gating keeps old output byte-for-byte where no comparison is possible.

In the text report I'll add two sections after the skipped files. The first lists each non-baseline machine in index order with its index and bracketed interval, followed by one line per test: short name, ratio, interval, p and verdict. If the baseline itself cannot be compared, VerdictsRefusal gives one reason and the per-machine list is dropped, so the same excuse is not repeated per machine. If a machine has its own reason, that reason replaces its lines. The second section lists regressions, meaning latest run against the one before, without the verdict column since all of them are slower. It adds a warning when the latest run carries a note, because noise may be the cause. The formatting helpers are public because the HTML side needs the same text. RatioText prints "n/a" for non-finite values and uses three significant digits below 0.1 so tiny ratios don't collapse to 0.000. PText prints "<0.001" below that bound.

In the CSV, each catalogue test gets a fixed block of columns (ratio, low, high, p, verdict), whether or not a given machine measured it. Rows then stay aligned, and an uncompared test leaves five empty fields. Non-finite numbers become empty fields rather than "nan". Ratios get 4 decimals and p gets 6. There is a catch: the skipped-file rows currently put their reason in `row.back()`. Once verdict columns follow "skipped", that write would land in the final "regression" column. So I record the skipped column's index right after building the base header and write there instead.

In the JSON, each machine gets a "verdicts" object, or null for the baseline. It holds "notApplicable" (null when comparable), "index" (low/high or null) and "tests". It also gets "regression", which is null unless some test is slower, and otherwise holds the earlier run's time and label plus the slower tests. Each test entry includes whether p is exact, since small samples may use the exact distribution.

Tests should pin down several things. A fleet with under two measured machines produces unchanged output. The skipped reason lands under "skipped" when verdict columns exist. Every CSV row has as many fields as the header. The baseline gets a null verdicts entry. A baseline without measurements yields a single refusal line. PText and RatioText handle the boundaries at 0.001, at 0.1, and for non-finite values.